When the operator clicks a data-bound check box, radio group or combo box and the value cannot be written into the row, or editing cannot start, the error escapes from inside the widget's event handler. Such errors should go to the data source's error handling, and the control should show the row's value again. The data source also needs to know which controls are bound to it, so messages can name a field by its on-screen label.

Today FieldLink::setDataSource only connects the source's signals, so the source never learns which links point at it. The choice controls call beginEdit() and writePending() directly from clicked or activated handlers. writePending throws when the text is not a value of the column, and beginEdit can probably throw too, so the exception escapes into Qt's event dispatch. That path is fine while posting, because updatingRecord should let the exception stop the post with its own error. From a click it is wrong. Rather than wrapping every handler in its own try/catch, I'm adding tryBeginEdit and writeTyped on FieldLink. Each runs its step through the source's guard, which sends the error to the error handler and returns false. The callers can then restore the shown value.

The link registers itself with the source through addLink, and before switching sources it leaves the old one through removeLink. That lets the source map a field name to its control and that control's label. With no source set, writeTyped has nothing to write and reports success, and tryBeginEdit reports failure. DataBound also gets a dataSource() getter. Tests should check that a failing write on click reaches the handler and reverts the control, that an error during posting still propagates, and that switching sources leaves the old source without the link.